Result codes are documented, and in a few places returned, as raw four-character literals such as 'EXSB', 'IVDF', 'MSSB' and 'IVPV'. These are hard to search for and easy to mistype. The docs and code should use the project's named result constants so that readers can tie each documented failure to the value callers compare against.

Today the header comment for this node's ResolveData says a second sign list gives 'EXSB' and any other element count gives 'IVDF'. Neighbouring headers describe their slot and list checks the same way, with 'MSSB' and 'IVPV' as well. In TakeOperatorCodePoint and BondNode::ResolveData, the wrong-count case assigns the literal 'IVDF', even though the line just above it already uses the named kResultExtraSlotGroup. Literals let the comments drift from the real values. They also make a grep for a constant miss its documentation. So I am replacing them with the named constants kResultExtraSubstructure, kResultInvalidDataFormat, kResultMissingSubstructure and kResultInvalidPropertyValue. A separate table mapping codes to meanings would just be one more thing to keep in sync.

The code still sets kResultExtraSlotGroup for a second code-point list and a third bond list, while the comments will say kResultExtraSubstructure. I still need to check whether these are the same value, and reconcile them if they are not. I am rewrapping the comments to the line width. Behaviour should not change. A test should check that a list with a count other than one, and a bond list that is not a pair, both return kResultInvalidDataFormat, and that a duplicate list returns the documented extra-substructure result.